Converting Python metadata into `Value`s is on a hot path and costs more than it should. The common cases (None, bool, int, float, str, list, dict) share `Converter::value` with the rarer numpy-scalar and opaque-object handling. The in-place fill in `Converter::metadata` also builds a temporary before storing it. I want faster conversion for the common types, with exactly the same results for every input, numpy scalars included.

Today `Converter::value` checks the built-in types one by one and then falls through to numpy handling. That handling looks up `numpy_scalar_types()`, runs `PyType_IsSubtype` against numpy's bool, integer and floating types, and otherwise calls `opaque`, all in the same function. This rare tail probably bloats `value()` and keeps the compiler from inlining or laying out the common checks tightly. I'll move the tail into a separate private member marked `[[gnu::noinline]]` and declare it in the header next to `str_value` and the others. It works from the `py::handle`, so it recomputes the type with `Py_TYPE(h.ptr())` rather than receiving `t` from `value()`. Doing it this way keeps the numpy ordering as it is now: bool before integer before floating, then `opaque`. Tests should pin that np.bool_, np.int64 and np.float32 still convert as before, and that arbitrary objects stay opaque.

In `metadata`, I'll assign `value(item)` straight into the slot at position i and call `held` on the slot. This drops the temporary and the move. One consequence is that when `held` fails, the slot is already overwritten before the `break`. I still need to check that the path taken when `same_keys` is false never relies on `out`'s old value. A test should cover a dict whose values fail `held` partway through.